Tool calls to the Halvek editor can return very large answers. A scene listing can run to tens of megabytes. The MCP server handles such an answer badly: it copies the whole JSON value while it wraps it into the tool result and then into the JSON-RPC envelope. This wastes memory and time on exactly the answers where it hurts most. We want large tool answers to pass through to the client without being duplicated along the way. Existing callers that pass a const answer should keep working.

Today callTool holds the editor's answer as a const json and passes it by const reference to makeToolResult. That function renders the answer as indented text, which is needed, and also places the answer under "structuredContent" by copy. It builds its result from an initializer list, which copies again. The result then goes by const reference into makeRpcResult, whose initializer list copies it once more. For a multi-megabyte scene listing that means several full deep copies of a value that is never used again after the call.

I will keep the answer non-const in callTool and add rvalue overloads of makeToolResult and makeRpcResult. Each overload moves its argument into place. The text rendering has to run first, before the answer is moved into "structuredContent", because moving leaves the source empty. I avoid braced initializer lists in the new overloads, since an initializer_list of json copies its elements. I build the objects by assignment and push_back instead. I keep the const-reference makeToolResult as a thin wrapper that copies once and forwards, so its behaviour stays the same for existing callers. The header needs both new declarations. The declaration comment does not yet say makeToolResult throws McpAnswerTooLarge when the text alone passes the answer bound, which the header wording now spells out.

Tests should pin down the result shape: "content" is a one-element array of a text item holding the indented answer, "structuredContent" equals the answer, and "isError" matches the flag, for both overloads. The envelope from the rvalue makeRpcResult should also match the const one.